If a user or another program deletes a cached offline copy from the cache folder, the cache still reports the file as available and hands back a path to a file that no longer exists, so playback fails. A missing copy should be forgotten and the file streamed again. Separately, in-progress downloads should carry a ".download" suffix rather than ".part".

Right now playFrom walks m_entries, and on an id match it stamps lastPlayed, saves the index and returns pathOf(fileId). It never checks that the file is still on disk, so an externally deleted copy stays in files() and its stale path goes to the player. I'll look the entry up, and if QFileInfo::exists fails on its path, call remove(fileId) to drop it, then return std::nullopt so the caller falls back to streaming. I'm doing the check at play time rather than scanning the folder on a timer because that is where the stale path would actually hurt. The exists check has to come before lastPlayed is updated. remove() probably saves the index, but I still need to confirm that.

The test should delete "a" behind the cache's back. Then playFrom("a") should be nullopt and files() should hold only "c". The partial suffix becomes ".download", so the stray-file test has to create "c.download" instead of "c.part".